The browser window test that checks the "Working..." caption holds while a page is still loading waits a fixed 30 ms. That says nothing about whether the window actually checked the engine again during that time, so it can pass without proving anything. The test should wait until the window has polled the engine a few more times.

Right now FakeWebEngine::Busy() just returns the busy flag. The only way the test can let time pass while the engine stays busy is a plain QTest::qWait(30). That is a guess about timer speed. On a slow machine the window's timer may not fire at all in that gap, and the later checks on the caption and timTimer then pass without the window having looked at the engine again. I want the fake to count its Busy() calls so the test can wait on something it can observe rather than on the clock.

Busy() is const, so the counter has to be a mutable int, busyPolls, which is incremented on every call. In the test I capture the count once the caption reads "Working..." and then QTRY_VERIFY that it has grown by at least three. Only after that do I check that the timer is still active and the caption is unchanged. That proves the caption holds across real polls. QTRY_VERIFY still has its own timeout, so a window that never polls fails instead of hanging.